Some source lines in the project run well past the line length the rest of the code keeps to. Examples are a long ShellScript call in the FilterRun test and a one-line lambda in WriteOds. They should be wrapped to fit that width, so the files read consistently and pass the formatter. Behaviour must not change.

The test TheWindowStaysLiveWhileTheBatchRuns writes a sufilter script with a single ShellScript call. Its argument string is a long shell loop that waits for the go file, up to 6000 iterations of sleep 0.01, before running cat, and the whole call sits on one line far beyond the usual width. The cannot lambda in WriteOds has the same problem: its body is crammed onto one line. This is purely a formatting matter. I break the ShellScript call after the first argument and align the second argument under the opening parenthesis, which is what a clang-format style column limit would produce. I leave the string itself intact rather than splitting it into concatenated pieces, so the exact shell text cannot change by accident.

For the lambda, I move the body onto its own line inside braces. Nothing semantic moves, so the existing tests stay as they are. The one check needed is that the tests still build and pass, especially that the sufilter script still waits for the go file and then passes its input through. Other over-long lines elsewhere probably deserve a formatter pass too.